The project commands can only compute the currently selected position, and nothing keeps track of which positions are computed and which have been changed since their last computation. With several positions in a project, the user cannot see which ones still need recalculating, and there is no way to compute a given position without first making it the current one. We need a per-position record of computation status that stays correct when a project is created, loaded, extended, shrunk or navigated. We also need a way to compute and report on any position by number.

Right now Rechnen takes zustand_.Anwendung(), which is the active application, and calls BemessungStarten on it. It turns the returned texts into hints and emits Rechenhinweise when there are any. Nothing records which position was computed. So whether a position's results are current depends only on whatever the model keeps for the active position. I plan to add a per-position status store, staende_, owned by Projektbefehle. It holds a fingerprint of each position's inputs and whether they were computed. The catch is that every place that replaces the model or changes the number or order of positions must keep this store in step. If one is missed, the indices drift and statuses land on the wrong position.

These are the places that touch it. In the constructor and in Neu, after NeuesModell, the store resets from the fresh model through Uebernehmen. ProjektUebernehmen does the same right after ModellUebernehmen. In PositionHinzufuegen the new position n + 1 is a copy of k, so it gets k's fingerprint through Eingefuegt with Abdruck(k). It does not get a fresh "uncomputed" state: the copy has the same inputs, and I think its status should follow k's. Whether Eingefuegt carries the computed flag or only the fingerprint is for the store to decide. PositionLoeschen calls Geloescht(nr) only on the success path, after the early false returns, so a cancelled or refused delete leaves the store alone. PositionWaehlen calls Abgleichen(modell) after setting the active position. That is a natural point to notice that the position the user was editing has changed inputs compared to its stored fingerprint.

For computing, I am splitting Rechnen. The new PositionBerechnen(nr, hinweise) checks nr against 1..AnzAnwendung and returns false when it is out of range. Otherwise it runs BemessungStarten on modell.Anwendung(nr), records the result with Berechnet(nr, anwendung), and emits PositionGeaendert(nr). It returns Ergebnisse().Berechnet(). It sets the model's calc flag only when nr is the active position. The calc flag probably describes the active position, so setting it for a background position would be misleading. Rechnen then becomes a thin wrapper over the active position and still emits Rechenhinweise when there are hints. PositionGeaendertMelden lets the input views report edits so the list can redraw. I am not making the status store live in TKModell, because Projektbefehle already controls model replacement and position editing. Putting the store there keeps the model class unchanged.

The header needs the store member, the new signal and the new methods declared. Some list view probably connects PositionGeaendert and PositionHinzugefuegt and PositionGeloescht to show the status. I still need to check whether the store's Abdruck reads the right fields. I also need to check whether edits made without switching positions are caught before PositionGeaendertMelden is called.

Tests should cover these cases:
- After Neu or loading, no position is marked computed.
- Computing position 2 while position 1 is active leaves the calc flag untouched and marks only position 2.
- An out-of-range nr returns false with empty hints.
- Adding a copy of a computed position gives the copy a matching fingerprint.
- Deleting a middle position moves the later statuses down by one.
- A refused delete changes nothing.